Boxes of thin-thick and thick-thin lines with a medium gap come out wrong next to Writer. The stripes are drawn the way the small-gap kinds are drawn, with a fixed thin line. Writer's pages show the thin line and the gap each growing with the border's width. Text inside such boxes therefore sits at the wrong place.

Separately, two neighbouring paragraphs whose boxes carry their own lines read from a file do not join when their overall frame widths differ. Writer joins them.

Both should match Writer's PDF output, both when read and after saving and reading back.

Today `borderStripes` handles `ThinThickMedium` and `ThinThickSmall` in one branch, and `ThickThinMedium` and `ThickThinSmall` in another. In both branches the thin line is the constant `thin` of 15 twips, three quarters of a point, whatever the width. Measuring Writer's pages shows something different for the medium gap. There the thin line and the gap are each half the border width, rounded up. So I give the medium kinds their own cases. I compute `half` as (w + 1) / 2, using the same fallback width of 10 when the line has none. Thin-thick becomes a w-wide stripe at 0 and a half-wide stripe at w + half. Thick-thin becomes a half-wide stripe at 0 and a w-wide stripe at 2 * half. The comment is updated to say the fixed three-quarter-point line applies only to the small gap. The small and large kinds are left as they are. Anything that sums these stripes to get the room a box takes probably picks this up without further change, but that still needs a look.

The other problem is in `framesJoin`. It insists that `FrameLineWidthProperty` is equal on both formats, even when both carry their own border lines from a file. Those lines are compared side by side further down, each with its own width. The single frame-wide width is then a leftover and should not block the join. I skip that check only when `hasBorderLines` holds for both formats. When it holds for just one, the existing `hasBorderLines(a) == hasBorderLines(b)` condition still keeps them apart.

Tests should compare word positions against Writer's PDF for boxes of each pair kind at several widths, and include medium-gap widths that are odd, such as 45, to pin down the rounding. They should also check text that just fits against one twip past the box edge, and that neighbouring boxes of lines Writer does not draw join whatever their widths. Each check should run on the document as read and again after a save and reload.